Several source files, including the diary tools tests, do not match the project's formatting style. Many lines run past the line length limit, especially the long data-driven test rows and the QCOMPARE/QTRY_COMPARE calls. One include sits out of alphabetical order among the diary headers. A few other sources have the same problems. The result is a noisy formatter run and diffs that are hard to review. The files should come out clean under the formatter, and no test data, expected text or behaviour should change. A formatting pass should not hide a change in meaning.

Today the diary tools test file has lines well past the formatter's limit. The findsAsTyped_data rows hold a row name, the query, the best-match flag, the expected titles and the count message all on one line. foundEntryOpensWithTheWordsSelected_data, calendarDays_data, calendarKeys_data and calendarOpensDays_data are built the same way. Several QCOMPARE and QTRY_COMPARE calls also run long, as do a QStandardPaths expression and the lambda inside std::any_of in calendarDays. Near the top, "diary/rtftextbox.h" comes after the phonebook headers when it belongs with the other diary includes. None of this is a bug, but every formatter run rewrites these lines, so real changes get lost in the noise.

I am not going to rewrap by hand. I will let the project's formatter decide every break, so the output is stable and the next run is a no-op. Hand-wrapping in a style the tool disagrees with would only be undone later. The wanted shape is simple. A long newRow line breaks after the row name, and the streamed values continue indented on the next line. Long calls break after the opening parenthesis or between arguments. Chained calls such as currentItem()->data(...).toString().left(...) go one link per line. The include moves up into the diary group in alphabetical order.

The edge cases are in the string literals, because that is where a formatting pass could change meaning. The accessible name expected in screenReaderHearsTitleAndPassage has three spaces before "Another lighthouse." If that literal is split, the spaces must stay at the end of the first piece so that adjacent literal concatenation yields the same string. The RTF fixtures in the entries table are raw strings, and the one that carries the PNG hex bytes runs on across a line break inside the same raw literal. The formatter may move the pair's opening onto its own line, but the hex continuation must keep its exact content, and I will check that no characters inside any literal change. The QTRY_COMPARE_WITH_TIMEOUT call keeps its 10000 timeout and the parentheses around its QStringList, since that initializer holds commas inside a macro argument.

A few rows come out in shapes that look odd. "case ignored" keeps the name and its first values on one line. calendarOpensDays_data puts "Tokyo." and an empty string each on a line of their own. That is the tool's choice given the widths, and I will accept it rather than fight it with manual edits.

The same pass touches other files. The QShortcut setup in frmDocument gets rewrapped. So do the open/save ternary in QtPlatform::fileDialog, the surrogate check in wordsOf and the prefix comparison in SearchTerms::spansIn. In the benchmark, the syllables list gets column-aligned and one printf call now fits on a single line. Each of these is whitespace only, and each still needs a quick read to confirm that no token moved across a comment or changed precedence. The ternaries and && chains are the places to watch.

No new test is called for. The suite should pass exactly as before, with the same row names, inputs and expected messages such as "No entry holds the words. 1 entry could not be read." The real check is that the formatter reports nothing left to change on these files, and that a build plus test run shows the same results.